In the parameter optimisation dialog, the step cell is edited through a plain line edit set as a cell widget. It does not behave like the project's other in-place numeric list edits. Clicking the step cell should open the same numeric in-place edit those lists use, sized over the cell, with Enter or a focus change writing back a non-empty value and Escape leaving the cell unchanged.

Today CListItemEdit takes a QTreeWidget. It reads the text of column 1 through topLevelItem(item) and writes it back the same way on focus out. CParamOptimizeDlg keeps its list in a QTableWidget, so it cannot use the class. Instead it builds a bare QLineEdit with a QDoubleValidator, puts it in with setCellWidget and removes it on editingFinished. That is a second editing path with its own rules. I would rather retarget CListItemEdit to QTableWidget, reading and writing item(item, 1), than keep two editors. Since a table has no natural place for a floating child, the constructor also places the edit at visualItemRect of that cell when the cell exists. The header forward declaration, the QPointer member and the comment change with it. The dialog then only sets the object name "1234", the font, the text from CellText().left(20), show, selectAll and focus.

Tests have to move too. The ListItemEdit test builds a one-row, two-column table and checks item(0, 1). The optimise dialog test should find the edit by name and check the initial text "8", that it is all selected, and that its geometry matches the cell. After typing "1" and a focus out, the cell should read "1" and the edit should delete itself.